When the site starts serving pages the crawler cannot read, such as a changed layout or a "я не робот" check, a run keeps going and harvests nothing. The run should hold after a number of unrecognised pages in a row. An operator should be able to set that number, or turn the hold off, through UnrecognisedPagesLimit in the [Settings] section of settings.ini.

Today the settings header describes exactly three run parameters of [Settings]: UseProxy, Threads and Interval. StoredSettings carries only those, with Interval as an optional that stays empty when the key is absent or not an integer. The run request is getting a limit on unrecognised pages in a row, with 0 meaning never, and a default that probably comes from the run timings. The operator needs a way to change it. The help text is to say 20 by default.

I add a key name constant for UnrecognisedPagesLimit and an optional int beside Interval. Interval accepts any integer, but this limit has to reject negatives, because 0 already means "off" and a negative number has no sensible meaning. So the reader in the other file sets the value only when ParseInteger succeeds and the result is at least 0. Otherwise it stays empty and the run's own default holds. I keep it optional rather than defaulting it in the struct, so the settings file does not duplicate the engine's constant.

Only the operator writes this key. Any code that saves settings back probably must leave it alone, and that still needs a look. Tests should pin down several cases: an absent key, a non-integer, a negative value, 0 and a positive value.